The asset library caps only the memory held by decoded pictures. Sound effects are decoded whole with nothing counting them, and music is decoded whole as well. A folder of long sounds can therefore use unbounded memory. When a sound is refused, the only reason ever given is its length.

Pictures and sound effects that are handed out and still held should share one memory ceiling. A load that would pass the ceiling should be refused, and its warning should say so. Music should play from its file rather than sit in memory. The game's memory use should then stay bounded whatever the asset folder holds.

Today `getBitmapData` works out the room left as `kMaxPictureBytes` minus what `heldPictureBytes` returns. That function drops expired entries from `pictures_` and sums the pixel bytes of the rest. The room is passed to `BitmapData::load` as a pixel budget, and each accepted picture is recorded at width times height times four. Sounds take a separate route. `openSound` builds a `kit::media::Sound` from the file, the Sound constructor calls `backend::decode` with no limit, and any refusal is put down to length only, read from `soundLengthMs`. Nothing records the memory a sound takes. The streaming flag is kept, but music is decoded whole too.

I could add a second ceiling just for sounds, but that would let the total grow in two directions at once. I prefer one budget, which I'll call `kMaxDecodedBytes`, shared by pictures and decoded sounds. It keeps the existing 64 MB value, and the header comment explains why that is enough for the largest single picture or the longest sound. To cover both kinds, `HandedOut` will hold a `std::weak_ptr<const void>` in place of a BitmapData pointer, and `pictures_` becomes `handedOut_`. `heldPictureBytes` becomes `decodedRoom`, which returns the remaining room directly and clamps it with `std::min` so a total over the ceiling gives zero rather than wrapping around.

`openSound` is a free function, so it cannot reach the library's records. I'll replace it with a member, `loadSound(id, streaming)`, and have both `getMusic` and `getSound` call it. `getSound` still streams when the manifest types the id as MUSIC. The member passes the room to a new Sound constructor argument, and the backend receives it as `.maxBytes` along with a Stream or Decode mode. When the load succeeds, the library records `sound->heldBytes()`, which counts sample capacity times the size of an int16. Streamed music holds no samples, so that value is probably zero, and I record only a positive value. Music then never uses up the budget.

A refused sound needs its reason worked out from the header alone. `Sound::measure` runs the decoder in Measure mode and returns the length and the decoded size. Length is checked first, against `kMaxSoundSeconds` times 1000 with a strict greater-than. The decoded size is checked second, against the room, also strictly. If measure itself fails, `why` stays empty and `loadFile`'s usual path names the file, as it probably does now. The picture refusal and this new one share one message, held in `kPastCeiling`, because either kind can push the other over the ceiling. The message now names sounds as well as pictures.

There are edge cases. The room is taken once per load, so a picture and a sound cannot both claim the same bytes within one call. The resampler may produce a few more frames than the exact ratio, and the backend already keeps slack for that. A streamed sound keeps its own duplicated descriptor, so it outlives the checked file. The backend still needs to reject an over-budget decode before it allocates anything, and I'll confirm that the URLRequest constructor, which passes no limit, is fine to leave unbounded.

Tests should cover several things. Pictures held near the ceiling should make a sound load fail with the ceiling message, and releasing them should let the same sound load. Music should load whatever the room and take none of it. An over-long sound should still report length first. In the mixer tests, streamed and decoded playback of the same tone should write the same samples to the disk driver.